Library-code encoding reports its outcome in its own struct, which holds a modules field and an optional failure beside it. The rest of the codebase is moving to one shared result type. Encoding should report success or refusal the same way everywhere, so callers and tests check it uniformly and never read modules from a refused encode.

Today EncodeLibraryCode returns LibraryEncoded. That struct is Modules plus a core::MaybeFailure. When the failure is set, "nothing to draw" holds only by convention, and callers have to remember to check it before reading encoded.modules. I am replacing the return type with core::Result<Modules>. The refusal paths then return Refused(why) directly, and the success path builds Modules and returns it. The QR mask choice and the human-readable text are set on that Modules value as before. Code128 encoding is moving to the shared result type too, so this keeps the two consistent.

Callers must follow. GenerateLibraryCode needs to check failed(), pass failure() on, and dereference the result for layout and humanText. The QR mask test has to use failed() to skip texts longer than the level holds, and then compare ours->dark and version from ours->width against libzint. That test should still pin down that our mask matches libzint's choice across many lengths and levels, with more than 120 comparisons made.